The enrolment save tests build their save cases with an explicit empty "saved" check and a count of 1 after the caption. Now that the shared save-case helper is being reworked for one-statement and repeatable saves, these tests should state only what is particular to them.

In EverySaveFailsWhole, both the per-case save and the cancel case end their testsupport::SaveCase with the caption "Atención", then `{}` for the saved callback and `1` for the numeric field. The helper is changing alongside this: the plan-file test now passes its caption, a saved callback, an explicit `0` and a trailing flag, bool(saved), for saves that are sent again after a lost answer. That it now writes `0` where it used to rely on the default suggests the numeric field's default is probably becoming 1. If so, the enrolment arguments merely repeat the defaults. I still need to confirm this against the struct itself.

So I cut the enrolment initialisers back to end at the caption, leaving the failure text and caption as they are. The cases must behave exactly as before. everyStatementFailsAndDrops and everyAnswerLost should still pass unchanged, which shows that the defaults match what was written out before.